The journal code can only build a line as a new string from a vector of owned strings, and can only unescape a field into a new string. The planned second journal format writes many short copy lines per batch and rebuilds each copy's paths from a shared folder plus an escaped name. That forces a temporary string per field and per line. Writer and reader should be able to add lines and unescaped fields to text they already hold, with escaping unchanged.

Right now `line_of` takes a `std::vector<std::string>`, escapes backslash, tab and newline inline as it goes, and returns a fresh line. `unescaped` reserves a new string and decodes into it. A lone backslash at the end of a field falls to the plain branch and is kept as it is. For format 2, the run journal keeps a buffer of lines being put together, `lines_`, and adds copy, folder and name-frame lines to it. The reader builds a target as the `into` folder plus `before`, the escaped name and `after`, and a source as the `from` folder plus either an escaped name or the target's name part. Both sides want to append in place.

I'll pull the escaping loop out into an `append_escaped` helper and have `line_of` call it, so the bytes it produces stay the same. That matters because the format 1 reader matches lines by the target as the text spells it. I'll add `append_line`, which takes an initializer list of `string_view`s and appends the kind's word, tab-separated escaped fields and a newline to a caller's string. I'll split `unescaped` into `append_unescaped` plus a thin wrapper that keeps its reserve. Changing `line_of` itself would touch every caller, so I'm adding next to it instead. Tests should check that `append_line` matches `line_of` for the same fields, including ones with tabs, newlines and backslashes. They should also check that appending onto a non-empty string keeps what was there, and that escaping followed by unescaping round-trips.